When the card is pulled while a recording plays, the player currently wipes the recording list down to an empty placeholder line. It can also say "Invalid Drive" more than once and leave the busy cursor up. Instead, the player should stop, show the message once, and keep the list, with no line open. Once the card is back and chosen again, playback should work again.

Today, when reportOpenFailure finds the source gone, it tears down playback and forgets the source. It then clears m_indexList and replaces the list with a one-line placeholder whose data is -1. The user loses the catalogue view. The graph probably sends further errors for the same recording, and each one comes back here and raises another box. Nothing restores the override cursor either. I add an m_reportingFailure guard so that a call re-entered from the modal box returns early. I restore the cursor first. In the missing-card path I hide the video windows, tear down playback, and enter CatalogueLoaded. Then I forget the source and rebuild the list with refreshList. I enable the list instead of replacing it with a placeholder.

The guard is cleared after each message, including the card-present branch. Tests should check these things. After the card goes during playback, exactly one "Invalid Drive" box appears, even after events are processed. The state is CatalogueLoaded and nothing is open. Three lines remain, each with data 0, and the main player's graph is gone. The settings file is untouched. After restoring the card and choosing the source again, line 0 plays with no boxes. The existing pulled-card test needs its expectations updated to match.